When the program is started unattended and every document it is handed is one the file list refuses (a text file, say), the run still goes ahead with an empty list. It asks the layout application for a document of no pages and then reports that the imposition failed. Instead, an empty list should be refused before any script runs, with the same message the run button gives, 「貼り込むファイルを登録してください」. As after any run that cannot start, the program should then end with status 1 if nobody is at the screen, and stay open if a person is.

Today runJob takes a RunStart and treats an empty job differently depending on it. From the run button, an empty list is refused at once with 「貼り込むファイルを登録してください」. The unattended start instead passes the empty list on to the imposition. The existing unit test for that case expects the imposition to be called once and the message 「貼り込みは失敗しました。」, and it even pins an output name built from the first-file placeholder, 先頭ファイル名_20240506. So an unattended launch whose documents were all refused talks to the layout application for nothing and ends up with a misleading failure.

The cause is that distinction by start. I want one rule: an empty list is refused before anything reaches the imposition or the layout application, whichever way the run started. Dropping the RunStart argument from runJob does this most directly. The refusal lives in one place and produces a report with started false, no imposition, an empty output name and the message set. The other way the code suggests is to filter in the unattended launch path and never call runJob at all. That would duplicate the message and need its own wiring for the quit status. Reusing the "could not start" report probably lets the existing quit logic (status 1 without a person, stay with one) apply unchanged. The no-application case already behaved the same for both starts, so that test just loses its loop over starts. Every call site of runJob has to drop the argument; I still need to check which callers pass RunStart besides the ones I know.

Ordering matters as an edge case. The empty-list check must come before the application check, so even with no known layout application the empty-list message wins, not 「InDesignを起動して下さい。」. The export switch must not change the outcome either. The unit test should cover both application states and both export settings, and check the started and imposed flags, the output name, the message, and that the layout saw no calls.

At the window level, the unattended-run test fixture only ever launches a.pdf and b.pdf. I'll let it take a list of file names from the fixture folder, default to those two, and also write a notes.txt there that the file list refuses. I'll document what the folder holds next to the constructor parameter.

The new window test launches with notes.txt alone, for both the person and the no-person rows, reusing the data of the no-template test. It should pin down several things: the workspace holds no files; firing the launch timer gives exactly the run button's message; the template was still loaded (bleed field 2); and no makeSinglePageDocument, placePage, exportPdf, saveDocument or activateSelf reached the layout. It should also check that the last report did not start, and that the closed count and quit status are 1 without a person and 0 with one.